Binary form streams are accepted even when their names would not survive conversion to text and back. Examples are a class, object or property name that is not an identifier, an identifier value spelled True or False, a bad set element, or stray bytes after the object. The result is text that reads back as different bytes, or that does not parse. Loading such streams should fail with a clear error that names the offending name.

Today ReadName takes a length byte and returns the characters as they are. Every caller uses it: the class and object names in the text converter and in the component loader, property names, identifier payloads and set elements. Nothing checks the text, so a property called "end", a dotted class name or an ident "True" goes out as text that the parser reads back differently. I could call IsIdentifier at each call site. But the converter and the loader both read the same three kinds of name, so I'll add ReadClassName, ReadObjectName and ReadPropertyName next to ReadName and leave ReadName unchecked. The rules are these. A class name is an identifier. An object name is an identifier or empty. A property name is identifiers joined by single dots, and not "end" or "object" in any case, because those words end or start an object in the text form.

The payload checks go into ReadIdentPayload and ReadSetPayload. An ident spelled exactly True or False is refused, since the text form reads those as booleans. I'll expose Remaining() so the converter can reject bytes left after the object. The text parser needs matching checks for plain identifiers and malformed dotted names. Tests should cover each rejected case, including mixed-case "End", a trailing or doubled dot, an empty object name still accepted, and trailing bytes.